The level linearisation computes slope and offset for the pressure and temperature lines in double precision, then stores them as single-precision floats without any check. With extreme input points, a coefficient can be infinite, NaN or too large for a float. It then ends up in the result quietly, as inf or as garbage. Such a calculation should instead be refused with an error that names the coefficient and its allowed range, the same way other calibration proposals now report values their fields cannot hold.

Today pressure_line computes px1 as dP / dr and writes PX0 directly as the cast of r0 * px1 - P0. temperature_line does the same with tx1 and the cast of t0 * tx1 - T0. The existing guards reject differences that are too small, so dr and dt are not tiny. Huge input values can still produce a slope or offset beyond FLT_MAX, or a non-finite intermediate. The static_cast to float then yields inf and sets the lin flag as if the line were good. The fix is to reject the line before anything is written to lines.

The shared coefficient code now gives me coeff_value_fits and report_calculated_out_of_range, and PX0, PX1, TX0 and TX1 all map to the single-precision range. I'll reuse those instead of writing a local isfinite/FLT_MAX test. That keeps the message text, "Calculated <key> = <value> out of Range:" plus the range text, identical to the offset proposals elsewhere. I'll compute both coefficients first into doubles, then check them in a small helper, line_fits. It checks the slope first and the offset second, because a bad slope usually explains a bad offset. The helper reports only the first failure and returns false. Both values are checked before either field of lines is assigned, and before the lin_flags bit is set, so a refused line leaves the result untouched. The casts then use the already-checked doubles. I need the coeff_fields header and <utility> for std::pair.

Tests should pin down several cases. Inputs that give a slope above FLT_MAX must make pressure_line return false with the PX1 message, and PX0, PX1 and LIN_PRESSURE must stay unset. A case where the slope fits but the offset overflows should report PX0. The temperature path needs the same pair of checks. Ordinary inputs must still produce the same floats as before.